The speak-and-print tool shows the wrong word, or a garbled one, for word events when the input has bytes that are not valid UTF-8. The engine counts each such byte as one replacement character, but the tool's position mapping does not, so every word after a bad byte comes out shifted. The mapping also takes several times the text's size in memory and keeps the text twice, which hurts with long input. Printed words should line up with the engine's positions for any input, show bad bytes as U+FFFD, and memory use should stay close to the text's size.

Right now `indexUnits` builds `g_unitToByte`, one `size_t` per UTF-16 unit plus a final end entry, pointing into `g_handedOver`. It sizes each code point from its lead byte alone: below 0x80 is one byte, 110xxxxx two, 1110xxxx three, 11110xxx four (pushed twice for the surrogate pair), and anything else one. It never checks the continuation bytes, never rejects overlong forms, encoded surrogates or values above 0x10FFFF, and only falls back to one byte when a sequence would run past the end. The engine instead reads every byte outside a valid sequence as its own replacement character. A lone 0xE0 followed by ASCII is three units to the engine but one to this index, so every position after it is off and `onWord` slices the wrong bytes.

The memory cost is the second problem. The vector takes eight bytes per unit on a 64-bit build, and `text` and `g_handedOver` both hold the full string for the whole run. For a long text the index is far bigger than the text.

So I want one decoder that follows the engine's rule exactly: a sequence counts only if the lead byte is valid, all its continuation bytes are 10xxxxxx and present, and the value is not below the form's minimum, not a surrogate and not above 0x10FFFF. It then yields one unit, or two at or above 0x10000. Any other byte counts as one byte and one unit. I could fix only the classification and keep the per-unit vector, but that leaves the memory cost. Instead I keep a checkpoint every 1024 units, holding the unit number and the byte where the code point containing that unit starts, and decode forward from the nearest checkpoint when a word is asked for. A word is short, so the walk is at most about a stride plus the word. A class holding the text, the checkpoints and the unit total keeps the two in step. The text is moved into it, so the program keeps one copy.

Edge cases. If a surrogate pair spans a stride boundary, the checkpoint records the pair's first unit and start byte, so the walk from it stays in step. A range that starts on the second half of a pair must still return the whole pair, so I emit every code point that holds any unit of the range. A single byte at or above 0x80 that counts as one unit is a bad byte and is printed as EF BF BD, never copied raw. An empty text gives no checkpoints and zero units, so every request must bail out before indexing, which the `last >= m_units` check does. Negative or reversed ranges stay empty, and the `0 -1` end event keeps its own path.

What else changes: the usage text should say bad bytes count as one replacement character each. In `main` I build the index after `QVTTSSpeak` so that I can move `text` into it, then swap `text` empty. That only works if the engine copies the text during the call and delivers word events after the call returns, through the message loop. I still need to check both in the engine code. If either is false, the index has to be built before the call from a copy.

Tests should feed invalid input and compare printed words with the engine's positions. That means a truncated sequence at the end, a lead byte followed by ASCII, an overlong two-byte form, an encoded surrogate, and a stray continuation byte. Each should print U+FFFD and leave later words correct. Others should cover an emoji placed across unit 1024 and a word starting on its low surrogate, a text of many thousands of units with words far past the first stride, the pitch-markup prefix, and empty input.